This file and the message-box tests do not match the project's formatting style. One-line if/else chains put each statement on the same line as its condition, and several calls are wrapped at odd points. Running the formatter therefore rewrites them, which adds noise to later reviews. Bring them into line without changing behaviour.

In `filled`, the placeholder chain that picks `inserts.e`, `inserts.t1`, `inserts.t2` or `lower(inserts.t1)` keeps each assignment on the same line as its `if`. The formatter's rules put each statement on its own line. In `Warnings::box`, the argument list passed to `runtime::showMessageBox` breaks where the formatter's line width would not. It would pull `entry.buttons` onto the line with `entry.icon` and leave `entry.defaultButton` alone on the next line. The test file has the same problem: the `runBox` calls with trailing lambdas and the long `showMessageBox` call are hand-wrapped in a way the formatter would redo.

I want to apply the project's formatter rather than adjust lines by hand, so the result is whatever the tool settles on and stays stable on the next run. I will add no braces and no other restructuring, because that would go beyond what the tool does. Nothing about placeholder substitution, the `other` wording choice or the button arguments changes, so no new test is needed. The existing message-box and warning tests should still pass unchanged, which confirms behaviour is untouched.